The spoken description of the puzzle only answers questions about one cell at a time. The game cannot be asked where the blank currently is, or which panel a given arrow key would slide, so a screen reader has no way to announce a move before it happens. The cell naming and description helpers are also only checked for a few cells, and it is unclear what they return for coordinates off the 4×4 board. I want the game to report the blank cell and the panel for each arrow key. I want the naming helpers to be correct for every corner and edge cell and to return empty text outside the board.

Today the arrow-key test finds the blank with a test helper, FindBlank, and then checks the board only after Pic_KeyDown runs. That means the game's own idea of where the blank is, and which panel a key will move, can only be seen through the move itself. An accessibility layer that wants to say "pressing Left moves panel 7" has to copy the game's slide logic. I want the game to answer both questions directly: a query for the blank cell and a query that maps a key to the cell of the panel it would slide. Both return a Cell, so the caller gets coordinates and not a panel number.

In the parameterised ArrowKeyTest, the expected blank is the one FindBlank already gives, so it makes a natural oracle for the blank query. For the key query I search the 1..4 by 1..4 board for the case's expected panel number, before any key is pressed. When the case's panel is 0, meaning the key moves nothing because the blank is on that edge, I leave the expected Cell default-constructed. So the game has to return that same default value when no panel lies beyond the blank. It is probably {0, 0}, but I need to check Cell's default. This keeps every existing KeyCase useful without adding new fields.

For PanelName and PanelDescription I want a table to cover the four corners, a bottom-edge cell, the misplaced blank and the misplaced panel 11. It also covers coordinates at 0 and 5 on each axis, and both diagonals outside the board, which should all give empty strings. This is the boundary the board indexing could get wrong, since coordinates run from 1 to 4, so the helpers need an explicit range check before they read board[x][y]. Streaming the coordinates into each expectation makes any failing row easy to spot.

Finally, I swap panels 1 and 5 on an otherwise solved board. This checks that the "正しい位置は" text reports the correct home column and row for a vertical swap, not only for the 11 and blank pair already covered. The existing blank-on-edge checks that follow stay as they are.